The main window's class declaration no longer matches the code behind it. Its opening comment still sends readers to per-subsystem folders, and public and private members alternate section by section, so the interface is hard to read. Some forward declarations appear twice, and the includes are unordered. The equalizer's band count is a bare 9 that is written down separately from the settings. The window also gives no notice that it has begun closing, only that it has closed. The header should read as one clean, accurate description of the window.

Today the header for TForm1 opens with a map that places its members under src/app, src/playback and src/timeline and asks each subsystem to edit only its own section. The window's definition files now sit together in one folder, so that map is wrong. The declaration itself runs public, private, public, private across the lifecycle, playback, timeline, marker, keyboard and playlist blocks, and the Closed signal sits in the middle of the lifecycle block between two public runs. Forward declarations for QAction and QMenu appear twice, and QPainter is declared in a second, separate batch. The project includes are split around the Qt ones.

My plan is to keep one concern order and use it in every access section: lifecycle/layout/intake, engine/volume/equalizer, view/zoom/marker file, commands/marker list, keyboard, playlist. All public members come first, then signals, then protected overrides, then private members, each under the same concern headings. I prefer this to keeping the per-subsystem interleaving because the public interface then reads in one pass, and the headings still show where each private member belongs. The opening comment becomes a list of the folder's files, one per concern, and the playlist comment points to MainPlaylist.cpp without a path. I sort the includes and forward declarations and drop the duplicates.

While rewriting, I fix a few things. The equalizer uses a literal 9 in FEQHandles, tbEQ, EqHandles and EqCenters. I want one EqBandCount tied to ParameterSettings::kEqBands, which means including settings/SettingsKeys.h. One edge case: EqCenters keeps nine listed frequencies, so a larger kEqBands would silently zero-fill the extra centres. A smaller one would fail to compile. I probably want a static_assert, or at least a test, that the two agree.

Zoom setup in FormCreate currently sets FZoomExponent and FZoomFactor, computes MarkerClickToleranceSec as 4 / FZoomFactor and updates LbZoomFactor by hand. A private SetZoom(factor, exponent) can own all four steps, and FormCreate can then call it with ZoomFactorOf(TimelineZoom::kStartExponent). ApplyZoomStep should probably go through it as well, which I still need to check. The start exponent then comes from TimelineZoom::kStartExponent rather than the literal 1 and 10. Whether that constant and ZoomFactorOf give the same starting zoom as before is something I need to confirm in the timeline code.

I also add a Closing signal, documented as the first step of FormClose, before the playlist is saved and the audio library ends. I keep Closed as the quit trigger. FormClose has to emit Closing, and I need to find who should listen, probably the settings save. The playlist link becomes a member, a TPlayListLink called FPlayList that CreatePlayListWindow binds, so MainPlaylist.cpp must fill it. MarkerPlayPosition drops out of the private list, and its callers in the marker commands need a look, probably to use the timeline's play-position helper instead. I also tighten the EndSyncTicket comment to give the actual reason the tickets are kept: a ticket must outlive its stream's free, because BASS_StreamFree returns only after a running callback ends.

Tests should pin down the following. The project still builds with every definition file after the reordering. EqBandCount equals the size of EqCenters. At creation, SetZoom gives the start factor, the matching click tolerance and the zoom label text. On close, Closing fires once, before Closed, and before the settings and playlist are written. The playlist's transport and volume commands still reach the window through the new link.